Opening a Gaussian input whose molecule section contains an "@file" line, which tells Gaussian to take the atoms from another file, goes wrong today: that line is probably treated as an ordinary atom line, giving a wrong or confusing result. Such files should be refused instead, with a message pointing to that line and saying the other file is not read. An "@file" line outside the molecule section, such as a basis-set include, must still be accepted.

In the molecule branch of GaussianInputReader::ReadLine, every line that does not open the variables section goes to ReadAtomLine, so an "@SQ.xyz/N" line is probably parsed as an atom line. That is the cause. MolFile::ReadGaussianInput already has a refusal path for undefined names: it sets RefusedLine and RefusedFor, then calls ClearGeometry. I will reuse it. The reader notes the first line whose first token starts with '@' in IncludeLine and skips the atom parse. A new Refusal::IncludedMolecule takes priority over UndefinedName, because an undefined-name report means little when the atoms were never read. The refusal-message switch also needs a Japanese text for the new case.

The test should cover three cases. An include line alone is refused at line index 5 with no atoms. An indented include between real atoms is refused at index 6, and the geometry is cleared, so no atoms remain. An "@basis.gbs/N" after the blank line that ends the molecule is not refused and keeps both atoms.